Channel properties (and the math and object dialogs) show fixed-point values with two decimals, but stored values can carry more precision. An alarm of 234.375 shows as "234.38". Today, opening such a channel and leaving without touching anything can count as an edit. The user then gets asked to apply, and saving can replace the stored value with the rounded one, so the file changes even though nobody edited it. Values that are shown but not edited should count as no change, cause no prompt, and survive save and reload bit for bit, in every channel kind.

Values like scaled min and max, error value, alarms, steps, bar limits, and the simulated and adjusted values are stored as 1/256 fixed point. The edits only show two decimals. 60000 is 234.375, and it displays as "234.38". When the page is collected, the edit text is parsed back. "234.38" does not map to 60000, so the collected buffer differs from the channel. PendingChanges turns true, leaving the channel asks to apply, and applying rounds the stored value. The same loss happens in TObjectDlgBase::ReadFixedEdit, which calls CheckFixedEditText with only the text, the range and the caption. The parse has no way to know the text came straight from the current value.

I want the parse to know the value it is replacing. If the text is exactly what that value would display as, the parse keeps the value instead of re-deriving it. So ReadFixedEdit passes the current value and the locale's decimal notation into CheckFixedEditText. It only marks a change when the verdict differs. I prefer this to widening the display to three or more decimals: 25599 shows as "100.00", and no sensible decimal count would show every 1/256 step cleanly. It would also clutter every edit. Comparing parsed numbers with a tolerance would be fuzzier and could swallow a real one-hundredth edit.

The displayed text and the compared text have to be made the same way, including the decimal separator. Otherwise a comma locale shows "234,38", the comparison expects "234.38", and the value counts as edited. So the error-value edits in the VIN and JAIN pages stop using GetErrorValueText and get locale-aware text. HundredthsText now takes a separator, so the sensor dialogs and the predefined-calibration fill pass the locale's separator, and the sensor fuzz harness tries both "," and ".". Other channel pages and the range block probably need the same treatment. I still need to check each one that loads fixed values.

Edge cases: a value that rounds upward, such as 99.996 showing as "100.00", must still be kept. Constants of -1 and 1, which show as "0.00", must stay -1 and 1. An actual edit must still replace the value and count as a change.

In the channel dialog test, I make every kind's fixed fields one 1/256 above what two decimals show. I do the same for SimValue and AdjValue in the kinds that have them (VIN, FIN, FP, JAIN, SMSIN). Then I save, show and collect each kind, and check that nothing is pending. After that I check that no box appeared, that Saved is still true, and that the re-saved file matches byte for byte. A second test pins the concrete case. A VIN high alarm of 60000 shows "234.38", and switching to a DIN channel asks nothing. After a save and a reload, AlarmHigh is still 60000.